The parameter page grid sizes itself badly. When every row fits, it still reserves room for a vertical scroll bar. The rightmost grid line can be clipped. The header height and row height are computed in separate places, so after a font change they can drift apart. Names in the name column can be cut off at the fixed density width. The page should ask for exactly the space its rows, columns and header need. Long names should show in full, and the header and rows should follow the widget's font.

Today sizeHint() clamps the item count between kMinRowsShown and kMaxRowsShown. It always adds the vertical scroll bar's width. It takes the height from the horizontal header's own sizeHint plus the row count times the vertical header's default section size. changeEvent() in the page view also sets that default section size to the font height plus 6 whenever the font changes. The list control does the same thing in its constructor. So row height has two owners, and the header height comes from whatever the header thinks the model's size hints imply. The page model supplies widths there but probably no height.

I want the list control to own its metrics. It gets HeaderHeight() and RowHeight(), both derived from the font, and updates them in its own changeEvent on a FontChange. The page view then only forwards the font to the model and reads those two values for the height. The scroll bar width counts only when count exceeds kMaxRowsShown, because that is the only case where a scroll bar appears. I add two pixels so the grid line closing the last column isn't clipped. In the list, ApplyColumns widens the name column to at least its longest text. It also reruns on rowsInserted, since names arrive after the model is set.

The tests need to change. The name column width can no longer be compared exactly. It must be at least the density width, every name must fit, and the velocity page, whose names are short, should still get exactly 257. The AcceptValue hunk is only reformatting.